The sandbox server has no endpoints for a signed-in user's own history. A client cannot list the tasks that earned points, the exchange orders or the users it invited. Tests also have no way to seed that history, so these screens cannot be exercised. The server should answer these three list requests, each gated by the user's session and a common token, and each returning only that user's rows, newest first. The control interface should let a test record a finished task, a past order of a known reward item with a given status, and an invited visitor account carrying a reward and earned points.

Today the Server constructor registers the refresh, today and home endpoint groups and nothing for per-user records. The only order seeding is through `OrderStore::place`, which is the live exchange path and probably spends points. The other seeding hooks are `creditWall`, which credits wall points that a later select/point hands out once, and the session helpers. None of these can plant a plain finished task, a historic order, or an invitee. I'm writing the record endpoints in a new translation unit next to the other groups, registered with `addRecordEndpoints`, and giving Server three test-facing helpers that the control handler calls as "tasks", "orders" and "invitees".

`addFinishedTask` rejects an empty name, negative points or an unknown user before calling `points().creditTask` at `nowMSecs`. `addOrder` looks the item up with `rewardItemOfId` so that the name and price come from the price table. It rejects an unknown item or an empty status. It then goes through a new `OrderStore::record`, which inserts without touching the balance and only when the user row exists. That check covers the unknown-user case without a separate lookup here. I don't reuse `place`, because a past order shouldn't cost points or be refused for a low balance. `addInvitee` checks its amounts and the referer, then creates a visitor with an uppercase UUID as its imei and the referer set. It records the referral with the reward and, when points is above zero, books them as a "新手任务" credit. Any failure yields nullopt.

The header comments need updating to describe these. Tests should cover several things: each list refuses when the session is missing or the token is bad; only the caller's rows come back; wall credits show the wall's title; an invitee's reward and all_point come back; an order's points stay unspent; and negative amounts or unknown items are refused. One open point is that a failure after the user is created leaves the new account in place.